Importing a PO file goes wrong in several quiet ways. An escaped NUL such as "\0" or "\x00" cuts a translation short without any warning. A UTF-8 byte order mark, which Windows editors like to add, is reported as a syntax error. Files whose lines end in a lone CR get wrong line numbers in findings. Plural entries silently lose every form except the first. Nothing bounds the file's size or entry count. Writing also needs the temporary folder and can leave scratch files behind when a run is killed. Import should reject or tolerate these cases and point to the offending line.

Today `ReadPoFile` reads the whole file only to pass its bytes to `EntryStartLines`, and then hands the original path to `po_file_read`. The library therefore parses the file on disk exactly as it is. The line scan splits only on '\n', so a file with lone-CR line endings looks like a single line and every entry's line number comes out wrong. `PrintToBytes` creates a scratch file with `mkstemp` under `fs::temp_directory_path()`, has the library write into it, reads it back and unlinks it. That fails when there is no usable temp folder, and it leaves the file behind if the process dies in between.

The core problem is that the library receives C strings. An escape that yields a NUL ends the msgstr at that point, and nothing downstream can tell that anything was lost. So I have to catch it in the raw text before the library ever sees it. Raw NUL bytes in a line count as well. For escapes, I check octal sequences of up to three digits after a backslash, and hex sequences of any length after "\x", and flag one whose value is zero. An escaped backslash must not trigger this: in "\\0" the second backslash is consumed as the escaped character, and the '0' after it is never read as an escape. Comment lines (keyword starting with "#") are exempt from the escape check but not from the raw-NUL check. I fold the existing entry-start scan and this NUL scan into one pass, `ScanLines`, which now splits on LF, CR LF or a lone CR.

Once I have checked the bytes myself, the library must read those same bytes and not re-open the path. Otherwise the file could change in between, and a byte order mark would still reach it. I strip the mark first; it sits before the first line, so line numbers stay the same. I then write the checked text into an anonymous `memfd_create` file and give the library "/proc/self/fd/N" as the path. The same `MemoryFile` serves `PrintToBytes`, which removes the temp-folder dependency and the leftover-file problem in one step. Reading back goes through a new `ReadOpenFile(fd)` helper, using `fstat` plus `pread`. The alternative, a new temp file in a checked location, would bring back both of the problems I am trying to remove.

The file read now passes `kLargestPo` to `ReadWholeFile`, so an oversized file raises error 75, as the header will document. I also cap the number of entries at `kMostPoEntries` (100000, comfortably above the game's fewer than 6000 places). This check counts `scan.starts` before parsing and reports its problem on line 0. If there are NUL lines or too many entries, I return the problems without calling the library at all.

`PoEntry` gains a `plural` flag, set from `po_message_msgid_plural`, so the import planning can refuse plural entries with a clear message. That caller still needs a check to confirm it reports the entry's line. `EntryStartLines` leaves the public header, and any remaining users of it need to be found and moved over. Entry lines are still only assigned when the number of starts matches the number of non-obsolete messages; otherwise they stay 0.

Tests should cover each case with its reported line: "\0", a mix like "\x0B\\0\x00" where only the last escape is a NUL, a raw NUL byte, a plural entry, and a lone-CR file whose finding lands on line 4. They should check that a BOM-prefixed UTF-8 file imports cleanly, and that one entry over `kMostPoEntries` is refused before parsing.